When a picture is placed near the bottom-right corner of a sheet, for example at the last row and last column, so that its size would run past the sheet's last column or row, the .xlsx writer passes the placement to libxlsxwriter unchanged. The result differs from what the .xls writer produces for the same book: there, such a picture stops at the far edge of the sheet's last cell. The .xlsx output should do the same, ending the picture at that cell's far edge, so that both formats place it the same way and the saved file stays valid.

Right now WritePictures fills lxw_image_options from the placement: OffsetX and OffsetY become the offsets, and the scales come from placement.Width and placement.Height adjusted by the picture's DPI. It then inserts the image at placement.Row and placement.Column. Nothing looks at where the picture's far corner lands. When the anchor sits at or near the sheet's last column and row, the far corner would land past the grid, and libxlsxwriter is left to resolve that on its own. The .xls writer already handles this case through its anchor code, which stops a corner at the last cell, so the two formats disagree.

I don't want a second set of edge rules written only for xlsx. The sheet anchor code will gain PlaceCorners, which returns both corners as cells plus pixel offsets into them. It takes the last column and row as parameters, and a corner that would go past them stays in that cell, its pixels reaching to the far edge or beyond. I call it with LXW_COL_MAX - 1 and LXW_ROW_MAX - 1, measure cells with the shared ColumnPixels and RowPixels, and get corners that match what the .xls writer computes, limited to xlsx's grid. The per-axis rule is simple. If either corner's pixels reach or exceed its cell's size, that axis has overflowed. The start offset is then capped at one pixel less than its cell's size, and so is the end. The span is the capped end plus the sizes of the cells from the near corner's cell up to the far one. The anchor moves to the near corner's cell, and the new size is the span minus the start, or zero if the start is not smaller.

Each axis is clamped separately. If one axis fits, its row or column, offset and size stay exactly as WritePictures set them. That keeps ordinary pictures byte-identical and only touches pictures that run past an edge. The scales then have to be computed from the possibly reduced width and height rather than from placement.Width and Height, and the insert call has to use the adjusted row and column.

Edge cases: a zero-size cell. Here the cap gives 0 instead of underflowing, because the lambda guards size > 0. An offset that alone already exceeds the cell gives start equal to cell size minus one. If the span is not larger than that start, the size is zero instead of wrapping. PixelsLeft and the span are 64-bit, so adding widths across many columns cannot overflow before the narrowing casts. The offsets cast to int32, which is fine because they are capped to a single cell's pixel size. The default row height comes from DefaultRowPixels of the standard font size, the same value the xls side is probably given.

Besides the header for sheet_anchor and its new declaration, PlaceCorners has to be implemented in the anchor source. It is probably worth refactoring AnchorPlacement to use it so the two writers can't drift apart. I still need to check that libxlsxwriter's own anchoring math treats offsets at exactly cell size the way my cap assumes.

For a test, the harness gets a case that places a 10 by 8 BMP at row 1048575 and column 16383 with a 100 by 50 size, then saves corner.xlsx. A check on that file should confirm that the drawing anchor stays inside the last cell and ends no further than its far edge. It should also confirm the save succeeds and that a normally placed picture in the existing books comes out unchanged.